The monkey test that drives the game with random keys, taps and drags rarely gets anywhere. Blind input mostly scribbles on whatever page is up: it seldom lands on a menu entry, seldom confirms a dialog, and almost never finds its way out of a board screen. As a result the run can pass while it hardly touches the options page or level selection. I want the random hands to make real progress through menus, dialogs and boards. I also want the test to fail if the options page or level selection is never reached, so that coverage cannot quietly shrink.

Right now MonkeyTest::Act rolls a die and sends one of three kinds of input to app_: a random game key, a tap, or a drag, always at random coordinates. Note counts ticks spent on level selection, play, editor and tutorial, plus restarts. The test then expects a fatal count of zero and positive counts for play, editor and tutorial. Level selection is counted but never asserted, and the options page is not tracked at all. Because every input is aimed at nothing in particular, the run gets stuck. A menu entry is a small target, a task dialog wants its OK button, and a board screen has an exit message box that needs a Yes to close. Random taps hit these only by chance.

My fix is to aim some of the time. On a roll of Below(10) < 3, Act calls a new Aim helper. Aim looks at which page is current and acts on a real control of that page. If Aim declines, Act falls back to the old blind action. This keeps the blind input, which is what finds crashes in odd states. It also gives the run enough direction to reach the deeper pages. I considered a scripted walk, but it would lose the randomness that makes the test useful, so I don't take that route.

Aim checks pages in a fixed order. On level selection it presses up, down or enter, with enter weighted twice so that a level actually opens. A task dialog gets its OkButton tapped. On a board it works out which board is up: tutorial first, then play screen, then editor. On that board it answers an open ExitBox with yes or no at random. Otherwise it taps a random icon of an open ObjectMenuPopup or PartsWindowPopup, or else taps the menu or start button from Buttons(). That way boards both open their exit dialog and get left. On the main menu it taps a random EntryBox, unless the about, help or options screen is open. In that case it returns false and the blind input takes over, which is also how those sub-screens eventually get closed.

Supporting this takes a few small helpers. TapMiddle presses and releases at the centre of a Box. TapIcon picks an icon from an IconGrid and guards against a grid with zero items, because Below(0) would be undefined. PressKey sends a key down and then up. A Board() accessor tries the three board screens in order. All of this depends on accessors on the app, the boards, MessageBox, TaskDialog and MainMenu: ExitBox, ObjectMenuPopup, PartsWindowPopup, Buttons, YesButton, NoButton, OkButton, EntryBox, OptionsScreen, and kMenuEntryCount. These probably have to be added or exposed in those classes if they don't exist yet, so I need to check each one. I also need the new includes for the board, UI and text-page headers.

The options page is never a direct target of Aim. It is reached through a main-menu entry tap, and the test counts that as a visit to options. Because Aim backs off while the options screen is open, the page gets real blind input instead of being closed right away.

For the assertions, Visits gains an options counter. The printf line reports it alongside the other counts. The test now also expects options and levelSelect to be above zero, in addition to play, editor and tutorial. With those checks, a run that stalls in the menu, or never opens options, fails instead of passing. The printed seed keeps any such failure reproducible.